The headless test renderer has collected things that do not belong to it. It decodes and writes PNG files. It tags every bitmap with the file or resource it came from, and nothing needs that tag. Meanwhile the test fixtures each carry their own copies of the same small helpers: gathering the clip rectangles a pass recorded, gathering the drawn texts, and comparing rectangles within a tolerance. There is also no way to run one animation step on the renderer's clock without drawing a frame. I want file I/O kept with the other test support code. I want the renderer to answer those common questions itself and to offer a draw-free animation tick.

Right now this file defines both stb implementations: stb_image for decoding and stb_image_write for output. It exposes a bool-returning `ReadPNG` and a `WritePNG` next to the renderer. `Decode` takes a `source` string and passes it into `TestBitmap`, which stores it as `mSource`. `LoadAPIBitmapFromLocation` passes the path, `LoadAPIBitmapFromData` passes the resource name, and `CreateOffscreenBitmap` passes the literal "offscreen". As far as I can tell nothing reads `mSource`, so it is dead weight threaded through three call sites. I still need to grep the project for readers before I drop it.

PNG reading already lives in the test support code as a `ReadPNG` that returns a `PngImage`. Keeping a second, differently shaped `ReadPNG` here invites confusion. I'll move `WritePNG` unchanged into the test support namespace, with the same size check and the same `stbi_write_png` call, and define the write implementation there. This file keeps only stb_image, because `Decode` still needs `stbi_load_from_memory`. Both files define `STB_IMAGE_IMPLEMENTATION` with `STB_IMAGE_STATIC`, so each translation unit gets its own internal copy and the linker should not complain. Callers of the old bool-form `ReadPNG` have to move to the `PngImage` form, and I need to find them.

Several fixtures each write a `Clips()` helper that filters `CallsOf(DrawCall::Kind::Clip)` into rectangles. One test also hand-rolls a loop collecting `Kind::Text` strings. I'll make clip collection a member of `HeadlessGraphics` that walks `mCalls` in order and keeps each clip's `rect`. The order matters, because the layer tests compare whole sequences. For texts, the filtering becomes a free function over any vector of calls, and the member simply applies it to `mCalls`. A test can then ask for the texts of a subset it already holds. I could have made it a member only, but the free form costs nothing and reaches more cases. The layer test's local `ExpectNear` goes to a shared rectangle-expectation header so other suites can use the same tolerance check.

For animation, `Frame()` runs the dirty pass and draws. Tests that only want controls to animate across time have to accept draw calls they then clear. `Tick(ms)` will call `AdvanceClockMs(ms)` and then `IsDirty` into a throwaway `IRECTList`. That matches what the platform timer does for the animation step, and it records no draw calls. I considered reusing `Frame()` and clearing calls afterwards, but that still runs drawing side effects and counters. Calling `IsDirty` directly avoids both.

A few accessors on the header look unused: `HasPendingMenu`, `GetClipRECT` and `GetCursorX`. I'll remove them once a search confirms no test relies on them. If one does, it should probably assert through recorded calls instead of internal state. `Decode` keeps its guards against null data, zero size and sizes above `INT32_MAX`, and `LoadAPIBitmapFromData` still returns null for a non-positive `dataSize`. Only the name parameter becomes unused, so I'll comment it out.

Tests should pin down the following. The clip list from the renderer must equal, element for element and in order, what the old fixture helpers produced; the existing pass and layer assertions cover this once they switch over. The texts of a frame must still include the FPS and millisecond readouts. `Tick` should advance the clock by exactly the given milliseconds, let an animating control progress, and leave the call list empty. `WritePNG` in its new home should reject a buffer whose size is not w×h×4, and its output should round-trip through the support `ReadPNG`.